The JSON object writer keeps the containers it is filling as raw pointers into a tree that its root value owns. Nothing ties those pointers to the lifetime of the values they name, so any change to the tree while a container is still open can leave the writer pointing at freed memory. I want the writer to build the tree without pointing into it. Keys must still land on the right values and array order must stay the same. Taking the JSON mid-write must still return everything written so far, open containers included. The SAX tree builder has the same pattern and should be fixed the same way.

Today, when TJsonObjectWriter starts an object or array, it appends the new container to its parent straight away: it adds it under FPropertyName in an object, adds it to an array, or makes it FRoot. It then pushes a raw TJSONValue* to that container onto FContainers. WriteEnd pops the pointer. TakeJSON clears the stack and hands out FRoot. The tree owns everything, so the stack is a list of unowned pointers into a structure that keeps growing. That is the weak spot. The pointers stay valid only if nothing in the tree moves or frees an open container, and nothing enforces that. The SAX builder TJSONBuilder keeps a vector of TJSONValue* in the same way.

I'd rather not guard the pointers. The project has TGuardedPtr, but I don't know that TJSONValue takes part in it, and adding guards here would only report a dangling pointer, not prevent one. The cleaner fix is to change ownership. The stack holds each open container by unique_ptr together with the key it will go under. The container joins its parent only when it closes. While the tree grows, nothing points into it.

The work splits into three pieces. Join inserts a finished value into the top container, or makes it the root when the stack is empty. Append and Open both take the pending property name when the top is an object, and leave it alone when the top is an array. Open has to take the key at open time, not close time. Otherwise the name would stay pending and a value inside the child would use it up. CloseContainer pops the top and joins it under its saved key. Siblings still come out in order, because nothing can be written to the parent while a child is open. One behaviour needs care. Before, TakeJSON returned a root that already held every open container. To keep that, TakeJSON now closes whatever is still open, innermost first, before rewinding. JSON() can no longer just return FRoot either. While nothing has closed to the root, it returns the outermost open container. Only children that have closed show up inside it, and I'll document that in the header. Rewind's clear of FContainers now frees the open containers as well. Before, it only dropped the pointers.

In the builder, Open pushes the container with FKey, and Close joins it to its parent. Put is now a Join using FKey. If an error stops parsing, the stack and the root are simply dropped.

Tests should cover several cases. Nested objects inside arrays inside objects should round-trip with the right keys. A key written before an open container must not end up on a value inside that container. TakeJSON called with containers still open should return the partial tree with those containers in place and their keys intact. JSON() should return null before anything is written. While writing, it should return the outer container with only its closed children. The builder should produce the same trees as before.